Startup-volume discovery reads each candidate volume's SystemVersion.plist by joining the volume path and the file's relative path. That lets the file be found on another volume or folder through a link, so a volume can be reported with a version that is not its own. The file should be read only from within the volume it describes. Separately, two folders whose names differ only in Unicode normalisation are wrongly treated as one volume. A volume already accepted is also re-read on every later appearance, though the result is discarded.

Today `productVersion` builds a path with a local `appendingPathComponent` helper and hands it to `source.readFile`. Nothing stops that path, or a link along it, from leading out of the mounted volume. The version then describes whatever file it reached. I am replacing that call with a volume-aware read, `readFileInVolume(volumePath, relativePath)`, on the volume source. Its default implementation joins the paths the way the helper did, with "/" treated specially, so sources that cannot tell volumes apart keep working. The Linux source can then resolve the path beneath the mount through `readFileBeneath`. With the join moved into the source, the local helper has no remaining callers and can go.

The dedup key also needs attention. Currently the key is `volumeUUIDString.value_or(resolved)`, and `text.canonicalForm` is applied to it whichever one it is. That is right for UUID texts, where equivalent spellings name one volume. It is wrong for paths. A path is the file system's own bytes, so two folders differing only in normalisation are distinct, and canonicalising merges them. I will canonicalise only the UUID and use `resolved` as-is otherwise. The check also runs after the version file is read, so a duplicate costs a read whose result is then dropped. I will test `seenKeys.contains(key)` before calling `productVersion` and insert only once a version has been found. A volume whose earlier appearance had no readable version file is then still not in the set, and a later appearance can still qualify. The rule that the first qualifying appearance wins stays as before.

Tests should cover several cases: a version file reached through a link out of the volume yields no startup volume, and an accepted volume seen again via another path or an equivalent UUID text is listed once. The test should also confirm that the repeat does not read its version file, probably with a fake source counting reads. Finally, two paths differing only in normalisation should both appear.